The movement-kernel compile tests (concat, cumsum, gather, one-hot, padding and the rest) carry their own private copy of the compile setup: a GPU description, precision variants, operation definitions and shader finishing. It duplicates what the elementwise compile matrix already does and drifts from it. Those tests should share the elementwise helpers. The helpers must therefore also cover tensors without a batch axis, and kernels whose factories return their own operation class, so that every kernel family is compiled for Vulkan and GLES in the same way.

The shared header today covers only elementwise kernels. CompileForEveryApi always builds BHWC tensor descriptors through KernelDef, and CompileKernel's factory returns absl::StatusOr<GPUOperation>. The movement test keeps MovementVariant, MovementCompileGpu, MovementKernelDef (which picks HWC when batch is off), OwnMovement returning a unique_ptr<GPUOperation>, and FinishMovement. To drop all of that, I give CompileForEveryApi a trailing Layout parameter that defaults to BHWC, so existing callers don't change. I thread the layout through Finish and KernelDef into every TensorDescriptor, and I add "no batch axis" to the SCOPED_TRACE so failures show which layout they came from. For kernels with a class of their own, I add an AsOperation template with overloads for a plain T and for absl::StatusOr<T>. It slices the object into a GPUOperation, and that is fine because compiling needs only the generated code and arguments; the class's own methods only act at run time. The StatusOr overload passes errors through.

CompileGpu also needs compute work-group limits for Vulkan and OpenGL, since other kernel families probably check them when choosing work-group sizes. I should check that every movement variant has an equivalent in the shared variants. Tests should compile each movement kernel at both layouts across every storage type and variant, with GLES skipped for explicit fp16 and image buffers as it is now.